Handing a verb between the personal and non-personal forms screens is checked only against a fake non-personal screen. That fake has the shared controls but none of the real screen's behaviour. A verb confirmed on one screen should arrive on the other exactly as confirmed. That covers the boxes as they are shown and the present, perfect and supine stems, the conjugation line and the theme vowel. It should not arrive as whatever re-typing the boxes would derive. When "Formas nominales" hands the verb over, all three stems should arrive steady, each with a hidden green copy that matches it. The tests should prove all of this on the real screens.

Today the hand-over works by copying text. `copyVerb` writes the handed boxes into the other screen. That runs the receiving screen's own change behaviours, and then the copied labels overwrite whatever those behaviours derived. On "Formas nominales", `formasNominalesClicked` also copies the three stem captions into `Verde1`–`Verde3`. It then hides only the greens that happen to be visible and shows the stem under each one. Both screens carry their own copy of the box logic (`setBox`, `boxChanged`, `text2Changed`…`text5Changed`, `enterIn`, `emptyAndRun`, a `clearing_` flag). So "what the boxes derive" is defined twice, and the hand-over leans on both definitions agreeing.

The tests never noticed the gap because they register a fake non-personal screen. It has the right control names and an `onTextChanged` that only stores text and counts calls. A deponent like Sequor shows why that is not enough. Typing the parts alone derives one set of stems; by the test's own wording that is SEQU- and no perfect. Confirming with Enter and Vale settles other labels and reformats the boxes, so the fourth part reads "Secutus Sum". Replaying the box text on the other screen re-runs the typing path, not the confirmation path. The result stays correct only as long as every label happens to be in the copied list.

I would rather move the boxes and what they derive into one shared piece, `VerbBoxes`, that both screens own. Each screen exposes it through a small `HasVerbBoxes` interface and answers its host callbacks (`say`, `firstPartTyped`, `firstPartRead`, and so on). The hand-over then copies one `VerbBoxes` into the other with `copyTo`, which carries the confirmed state rather than replaying keystrokes. `steadyAll` replaces the partial loop over the greens. One alternative is to keep `copyVerb` and widen the list of copied labels. That keeps the duplicated logic and the "last word" ordering trick, so I prefer the shared object. Both `takeVerbFromNonPersonal` and `takeVerbFromPersonal` use a `dynamic_cast` to the interface. A screen without boxes, or no screen at all, simply gets nothing, which keeps the existing "does nothing" test meaningful. `say` consults `boxes_.clearing()` so that clearing the boxes does not produce messages.

The tests need the real `NoPersonales`. `registerVerbalScreens` and the CLI run probably register it already, but that still needs a look. The fake and `offerNonPersonal` go away, and box names come from `VerbBoxes::kBoxes` instead of `kHandedBoxes`. The `changes` counter and the `np->visible` check belonged to the fake and go with it.

For "Formas nominales", I add a `Timer1` tick before the click so that a green copy is actually showing on the personal screen when the verb leaves. The test then checks every stem and green pair on the receiving side. The stem must be visible, the green hidden, and the green's text equal to the stem's. `TemaPerfecto` must now read AMAV- directly, not only through `Verde2`. The frames must be enabled and `Vale` hidden, which the screen still sets after the copy.

For the reverse direction, I type Sequor's four parts on the real non-personal screen, press Enter on each, and click `Vale`. When the personal screen opens, it must show the boxes as reformatted ("Secutus Sum"). Its five labels must equal the non-personal screen's, and `Conjugacion` must read "Verbo DEPONENTE de la 3ª CONJUGACIÓN". Its frames must stay disabled, as before.